When a letter move is planned without taking the letter files along, the planner still searches the source letter folder for every letter the plan did not locate. That is wasted file-system work per letter. Planning without files should skip that search, while planning with files behaves as it does today.

In LetterMove::plan, each letter first goes through PlanLetterFile, which sets l.plan.found when it located the file. When it did not, which happens when the two databases share a letter folder or the source has none, the loop falls back to from.find with the summary, the path and the source listing. It does this even when withFiles is false. The Inside branch that builds a file entry is guarded by withFiles, so in that mode the result of find is probably never needed. I still need to check the rest of the loop body to be sure nothing else reads `where` there.

The cheapest fix is an early continue for letters with no plan.found when withFiles is false. A plan that did find the file is untouched. I would rather not thread withFiles into PlanLetterFile, because its own lookup decisions are separate from this one. I will reword the comment to say when the plan does not look. A test should plan without files over a shared folder and check that no per-letter lookup happens. It should also confirm that planning with files still yields the same entries and paths as before.